When a picker table's contents change while it is open, its rows keep their old heights. This happens when a monster is created in the editor, and after a reload that resets the model. Entries then show cut or squeezed. A long new name can also make the last columns shrink narrower than their headings while other columns still have room. Rows should fit their entries again after any content change, and no column should drop below its heading while another can still give way.

Today PickListView only resizes rows in fitColumns. It does that when widths changed and a column narrowed or rows were wrapped before, and it relies on rowsWrapped starting true so the first fit measures everything. Nothing watches the model, so inserted rows, a reset (which leaves every row a line high) or edited data keep stale heights. Rows hidden by the filter are also skipped by resizeRowsToContents and sizeHintForColumn, so they appear at the wrong height once the filter is cleared. I'll override setModel to connect rowsInserted, rowsRemoved, modelReset and dataChanged to a slot. The slot marks the rows stale and queues one measureColumns. Queueing lets a reload finish hiding its filtered rows after the reset, and collapses the several signals of one change into a single measure. A rowsStale flag replaces the trick of starting with rowsWrapped true. Measuring goes through a helper that briefly unhides the hidden rows.

In fitColumns the squeeze runs in two passes. The first pass takes columns from the last one down to their heading's sectionSizeHint. Only then does a second pass go on down to minimumSectionSize. Tests should add a monster, with both a short name and a long one, at several window sizes. They should check that rows fit their entries and that no column is narrower than its heading while another could still give way. The test must delete the created template afterwards.